When a welcome panel switches to another system, nothing confirms that the base dockable widget records the new system before the dashboard starts querying for it. The ordering needs to be observable and tested, so a later change cannot quietly let the dashboard query before the base knows the system.

Today IvornDockableWidget::switchSystem only stores m_systemId and m_systemName, clearing the name when the id is 0. Subclasses such as the welcome panel then act on the new system themselves. The existing test, SwitchSystemReachesBaseDashboardAndRiskInOrder, checks only the end state: the panel's systemId and systemName, and the risk view's systemId. A panel that queried the dashboard first and updated the base afterwards would still pass.

I'll have the base emit a systemSwitched signal right after it stores the system, before any subclass acts on it. The test connects to that signal and records center()->sentRequests().size() when it fires. It should then expect exactly one emission, with zero requests sent at that moment. That pins down both the order and the single emission. Subclasses that override switchSystem probably call the base first, but that still needs checking.